While the configuration is being read, the status bar panel should say so. Today it only says so if the panel is empty. If earlier news is still there, such as where a file was saved, that stale text stays, and users get no hint why the controls do nothing.

Today ShowReadingConfiguration writes the ReadingConfiguration text into ReadingPanel only when the panel's current text is empty. The panel is shared with other messages, probably including notes about where a file went. When one of those is still present, reading starts silently and the controls look broken. The intent was not to clobber other text. But the reading notice matters more than an old notice, so I drop the emptiness check and always set the text when reading begins.

The clearing branch keeps its guard and blanks the panel only while it still shows ReadingConfiguration. If something else wrote there during the read, that newer text survives. The earlier news overwritten at the start is not restored, which I accept. The local `shown` is now only needed for the clearing branch. Tests should cover three cases: starting to read over existing text replaces it, ending the read clears our own message, and ending it leaves text written in the meantime alone.